The tests for the teelink-update-server executable start the server through their own process plumbing: a spawn, a pipe with standard output and error merged, a poll loop and a Linux-only pidfd call to bound the wait. This duplicates what a test support helper should do once. It also has a flaw: a blank line in the server's output can end the search for an expected line early. The tests should start, read, signal and stop the server through the shared test support code, keep their time limits, and find expected lines on either stream.

Today CServerProcess does everything itself. It spawns the executable with posix_spawn, dup2s one pipe onto both standard output and standard error, and reads lines with poll and read into m_buffer. Wait opens a pidfd through syscall, polls it for up to 30000 ms, kills with SIGKILL if nothing arrives, and then calls waitpid. The destructor kills and reaps any process still running. None of this is specific to the update server. Any other test that drives a child process would need the same code, and the pidfd syscall ties the file to Linux.

There is also a real defect in LineStarting. Line returns an empty string for three different things: a timeout, end of output, and a genuinely empty line. The loop continues only while the line is non-empty or m_buffer still holds data. So if the server prints a blank line and the buffer happens to be drained at that moment, the search stops and reports nothing, even though the wanted line may come next. Also, each Line call gets its own 30-second limit, so the total wait across many lines is not really bounded.

I want to rebuild the class on the shared CChildProcess in tests/support/ChildProcess.h and keep only what is specific to this server. The constructor puts TEELINK_UPDATE_SERVER_EXE in front of the arguments inside the member initializer. Signal forwards to the helper. Wait becomes Finish with a 30-second limit. I still need to confirm that Finish keeps the contract documented here: the exit status, -1 for an abnormal end, and a kill when the limit passes. I also need to confirm that the helper's destructor kills and reaps a child that is still running, since the hand-written destructor goes away. Patching the poll loop in place would fix the blank-line bug, but it would keep the duplicate plumbing, so I prefer to use the helper.

The helper probably gathers each stream into its own growing string instead of one merged pipe. LineStarting therefore uses WaitFor with a predicate that scans both, keeping an offset per stream, m_outAt and m_errAt. NextLine only takes text up to a newline, so a partial line stays in place until the rest arrives. Only lines already scanned are skipped. A blank line is simply a line that fails the prefix test, which fixes the early stop. The old code matched only lines ending in a newline, and so does this, so a final line without one is still never found. The order between the two streams is lost, and standard output is checked before standard error on each pass. That is fine because the tests look for lines by prefix, not by order. How long WaitFor waits before giving up is up to the helper, and I need to check that it has a limit so a broken server cannot hang a test.

The Line method goes away, and so do the poll, spawn, wait, unistd and syscall includes and the extern environ. signal.h stays for the signal numbers, and chrono stays for the limit. The test target probably needs to build or link the support helper, and the build files need a look.

The existing tests must keep passing: serving and UrlOf on the serving line, the log lines, the refusal of a taken port, and a clean exit status after a signal. A useful extra check is that a blank line, or unrelated lines on the other stream, before the awaited line do not stop LineStarting. Another is that a server that never stops still gets killed within the limit instead of stalling the suite.